When someone starts the program for the first time, the catalogue is empty: the group list is blank, the song count reads "0", and nothing tells them how to begin. A new user can't see that Ctrl+N creates a group or that songs can be brought in from files. The status bar should show a short hint while the catalogue has no groups: "Каталог пуст: Ctrl+N — новая группа, «Импорт песен...» — песни из файлов". The hint must be fully readable and must not show up as a dialog. It should disappear once a group exists and come back if the last group is deleted.

Today the main window's status bar has four panels. Panel 1 shows the song count, which is "0" on a first start. The startup test confirms that the three empty tables are created, the list box is empty, `CurrentGroup` is "no", and no prompt is raised. The window knows the catalogue is empty, since `ListBox1->Count()` is zero after `GroupListRefill`, but it never says what to do about it.

I want the hint in its own fifth panel, placed after the existing four, rather than reusing one of them. Panel 1's count is checked by tests and is useful as it is, so overwriting it would lose information. A message box on first start would also be easy, but the startup test requires `prompts.messages` to stay empty. A modal box on every empty start is also the kind of interruption the hint is meant to avoid. A status bar panel is passive and needs no dismissal.

The hint's text has to track the group list. `GroupListRefill(ClientDataSet1, ListBox1)` is the point every group change goes through, and probably startup too. So that is where I set the panel's text: the hint when the refilled list is empty, an empty string otherwise. That covers the first start, adding the first group, and deleting the last one without touching each command separately. A catalogue that already has groups at startup, as in the existing "only missing files" test, must show an empty fifth panel.

Width is the awkward part. The text is long, contains Cyrillic, an em dash and guillemets, and a truncated hint is almost as useless as none. The panel has to be sized so that `QFontMetrics(font).horizontalAdvance(text)` fits within its width. The widths of all five panels together must also fit within the status bar's width, or the layout will squeeze or clip something. I need to check how the existing panels are sized and probably take the hint's width from the font metrics rather than a guessed constant. The window construction code is where the fifth panel gets added.

The tests should pin down several things. `PanelCount()` should be 5. The exact hint text should be compared through `toStdString()`, so that a mismatch in the Cyrillic reads clearly. The text width should fit within the panel, and the sum of the panel widths within the bar. The round trip also needs covering: insert and post a group "КИНО", refill, and the hint is empty; delete it, refill, and the hint is back. The first-start test should check the hint as well, and the test that starts with existing groups should check that the panel is blank.